The pages tests have their own copy of the program start-up sequence, a start_now helper in the PagesTest fixture. It repeats almost everything the shared start in ShellTest does. The only difference is that it lets no time pass afterwards, so animation frames can be stepped through one at a time. Two copies of the start-up sequence can drift apart, and start_now asserts inside itself while start returns a result. I want a single way to start the program that can either settle or stop without letting time pass. The animation tests should use it and keep their current behaviour.

Today ShellTest::start resets the headless app, sets the executable directory and the work area, and starts the program with the command line. It then calls headless_run_until_idle and returns whether the program is running. PagesTest::start_now makes the same first four calls. It then calls ASSERT_TRUE on the start itself and finishes with headless_run_for(0). Running until idle would move an animated GIF past its first frames before the test could look at them. That is why the copy exists. Its comment says it starts without letting time pass, so the tests can follow animations step by step.

The duplication is the problem. Any future change to start-up, such as a new setting on the headless app, would have to be made in both places. Folding the difference into a parameter on start removes the second copy. I'll add a settle flag that defaults to true. The existing callers of start keep running until idle without any edits. Passing false runs headless_run_for(0) instead, which is exactly what start_now did after starting. The comment from start_now moves onto start, so the reason for the option stays documented.

I considered keeping start_now as a thin wrapper around start. That would still leave a second name for the same thing, and nothing else in the fixture needs it. The one behavioural difference is where the assertion sits. start_now used ASSERT_TRUE internally, and start returns a bool. So each call site becomes ASSERT_TRUE(start(..., false)). That keeps the early abort when the program fails to start, and the failure now points at the test line rather than the helper. The ASSERT stays in the test body, so the usual limit on void-returning functions does not come into it.

There are five call sites in the pages tests: the loop-count-one animation, the endless animation, the zoom-preserving frames test, the walk over every file in a directory, and the frame with a local colour table. Each one currently relies on seeing the first frame, or on exact timing from zero, for example headless_run_for(99) followed by a check. Each therefore has to pass false rather than take the default. The press helper stays as it is. Nothing else in PagesTest refers to start_now, so removing it leaves the fixture compiling. Other test files probably only call start with one argument, and the default keeps them unaffected.

No new test is needed, since this is a refactor of test scaffolding. The existing animation tests already pin down the behaviour that matters: they check the centre colour is red right after start, and that frames change at exact millisecond boundaries. They would fail if settle=false let any time pass.